The test sources are not clean. Several header comments run past the line limit, the formatter would reflow a number of lines, and the fault-sweep test computes pixel-row offsets with implicit mixed-type arithmetic that strict conversion warnings probably flag. I want the tests formatted consistently and warning-free, with behaviour unchanged.

In the allocation fault sweep, the rowBytes lambda finds a file row inside a conversion's pixel buffer. DIB rows run bottom-up, so it starts at pixels.begin() plus (variant.height - 1 - fileRow) times c.stride. It then copies c.stride bytes. That product mixes an int32_t expression with whatever type stride has, and the result feeds straight into iterator arithmetic. Under sign-conversion or narrowing warnings this is probably what gets flagged. I will cast both factors, and the end offset, to std::ptrdiff_t, the iterator's own difference type. That makes the arithmetic explicit without changing which bytes are compared. I considered changing stride's type instead, but that would reach into the library, and a test-side cast is enough. Heights here are small, so overflow is not a concern, and the cast only states intent.

The rest is mechanical. I will shorten the header comments in this and the other test files so each fits one line. I will let the formatter rewrap the hostile-case tables and the memory-stream helper, and drop stray blank lines between includes. No expectation changes, so the existing suites still pin down the behaviour. The only check is that the sweep still compares the same row bytes, both for the failed row and for the clean rows.